The exact-solver tests repeat themselves. Three places each write their own version of the check that a selection meets every reachable target and keeps every locked unit. Two places also compute cost plus BLM times boundary length by hand. The presence-only case lives in its own test with its own generator and brute-force wrapper, and that test checks locks but never checks targets directly. Please fold all of this into one shared way of judging a selection and one random generator. The presence, amount and boundary cases should then run through a single enumeration test with the same assertions, so the checks cannot drift apart.

Right now the exact-solver tests build their own versions of the same few ideas. `bruteForceScore` enumerates every mask and rejects those that break a lock. It then checks each feature's held amount against the smaller of its target and `achievable`, and adds the boundary length inline with a ternary over shared and self edges. `AmountsAndBoundaryLengthMatchEnumeration` repeats that boundary sum for the solver's chosen set. Afterwards it checks targets and locks with separate loops. `TheFirstSetIsALocalOptimumMeetingEveryGoal` has its own `meets` and `score` lambdas. Its `score` uses `boundaryOf` rather than the inline sum. The presence test `MatchesEnumerationOnRandomPresenceProblems` has its own generator loop, seed 7 and 60 trials. It compares only cost, through a `bruteForce` wrapper that zeroes blm, and it never checks targets directly.

I want one predicate and one scorer at file scope. `meetsGoalsAndLocks` returns false if any feature's held amount falls below min(target, reach) less 1e-9, or if a unit's inclusion contradicts its lock. For the lock check I compare the status against LockedOut when the unit is in and against LockedIn when it is out. `score` returns the evaluated cost plus blm times `boundaryOf`. Both must be defined before `bruteForceScore`, which then uses them and no longer needs a forward declaration. `bruteForceScore` becomes a mask loop that keeps the best score among sets that pass. One small cost is that `achievable` is now recomputed for every mask. With at most ten units that is cheap, and I accept it to keep the predicate self-contained.

Swapping the inline boundary sum for `boundaryOf` is a small change in meaning. The local-optimum test already trusts `boundaryOf` to match the inline rule, but I should confirm it treats a == b as an outer edge counted when the unit is in. If it did not, the enumeration test would be judging against a different rule than before.

Rather than keep a separate presence test, I turn the `bool boundaries` flag on `randomProblem` into an enum with Presence, Amounts and Boundaries. Presence draws one amount per feature, 2 with one-in-three odds, otherwise 1, and uses it for every unit that holds the feature. The other two kinds keep the quarter-step random amounts. Boundaries still sets blm and edges, driven by a local bool derived from the kind. I draw the per-feature amount for every kind, so the random stream changes for the amounts and boundaries cases too. That is fine, because these tests assert properties, not particular instances.

The presence shape now differs from the old generator. Unit counts are 4 to 10 rather than 4 to 11, inclusion odds are one in two rather than one in three, and targets come in half-steps. The seed is shared. The local-optimum test maps odd trials to Boundaries and even trials to Amounts, so its coverage stays the same.

The merged test loops over all three kinds, 40 trials each, with a trace naming the kind as an integer. For every kind it asserts an empty error and a single run, and that the report says optimal. It asserts that `score` of the chosen set equals `bruteForceScore` within 1e-9, and that `meetsGoalsAndLocks` holds for the chosen set. It also asserts that the objective line equals its lower bound at gap 0.00%. Presence problems gain the optimal-status, target and objective-line checks they lacked. The local-optimum test swaps its lambdas for the shared helpers and keeps asserting that no single flip yields a cheaper valid set.